Text settings in tarvox.ini are written and read back as raw program bytes, and the program holds them as UTF-8. An accented name such as "Jörg" therefore lands in the file as UTF-8 instead of the one-byte-per-character ISO-8859-1 form, and the same holds for ISO-8859-1 text read back. Text values should be stored as ISO-8859-1 when they fit and as UTF-8 otherwise. Reading back should give the same UTF-8 text, so that names with non-ASCII characters survive a save and reload unchanged.

In the per-section writer, WriteSection emits a Text key by appending StorableText(record.*key.text). That function only cuts the value at the first line break or NUL. MatchLine reads the value back with a plain assign(rest), so the bytes on disk are exactly the program's UTF-8 and nothing converts them. The shared settings-text helpers are gaining StoredValue, which takes the storable part and puts it in stored form (ISO-8859-1 if the text fits, UTF-8 otherwise), and ValueText, which goes the other way. So I only need to route both directions through those: StoredValue on write and ValueText on read. The rest of the Text branch stays as it is, including the trailing-character trim and the check that skips empty values. I'm using the paired helpers so that section names, ReadBackText, the font record and the verifier hashing all agree on one encoding.

Length limits now count stored bytes, so a line near the limit can change length. That is probably handled inside ReadBackText. Tests should round-trip "Jörg" as the bytes J\xF6rg, check that text outside ISO-8859-1 stays UTF-8, and check the byte limit at its edges. I'm also reflowing the Tuple initializer and the MatchLine signature to match the formatter.